After a merged post is sent, an account's expired or rate-limited mark is refreshed only on some of the pages already built. Other places keep their own lists of pages to update. I want every place that learns of an account's health to refresh all built pages the same way, from one spot in the main window.

Today TMergedPage::Note records a refusal in m_failed. It then calls its own ShowHealth and peeks at m_shell.AccountsPage to refresh the accounts page. The account-trouble code has a private ShowHealthEverywhere that refreshes the accounts and timeline pages, so the two callers disagree about which pages to touch. Both also reach into the main window's TPagePart members directly. I am making those members private, so that direct reach has to go anyway. I move the loop into the main window as ShowAccountHealth, which peeks at the accounts and timeline pages and refreshes only those already built. Note then just calls it, and the AccountsPage include goes.

The open question is the merged page's own marks. Note no longer calls ShowHealth on the merged page itself. The merged page probably lives inside the timeline page, whose ShowHealth should reach it, but I still need to confirm that. A test should record a refusal through Note and check that the merged page and the accounts page both show the mark. It should also check that an unbuilt page is not built just to be refreshed.